Opening a certificate list is slower than it needs to be. Working out which certificates signed which, and finding duplicates on import, makes every certificate decode its full X509 just to read its subject and issuer names. Lookups should not force that full decode, so a large list opens quickly and details are only decoded when someone actually asks for them.

Right now findIssuer, attachPKI and importPKI all call cert->getCert() and then pass X509_get_issuer_name or X509_get_subject_name into signers.withSubject or signers.withIssuer. The index only hashes the name into a quint64 key. So getCert() forces a full decode of every certificate in the list. The signer index itself is being changed to file certificates by subjectKey() and issuerKey(), and it is gaining overloads of withSubject and withIssuer that take that key directly. The certificate knows these keys without decoding its names. I switch all three call sites to pass cert->subjectKey() or cert->issuerKey(). That way the hash comes from the same source the index was filled from, and the two cannot drift apart.

The candidates that come back still go through linkSigner or compare(). Those probably decode, but only for the few certificates that share a key, so a key collision is still settled by comparing names. The X509_NAME overloads stay in place for other callers. A test should check that issuer linking, adopting orphans, and duplicate detection behave the same as before. The benchmark that reads only the keys and the serial measures the gain.